Searching page contents is slow on big books and gets in the way of saving pages while it runs. Before it starts, the search walks the whole text table. It then opens a fresh query for every page and leaves it open until the next page. Search should read only what it needs, keep no read open between pages, and still search each page's first text row.

Today SearchPages builds its key-to-row map by opening TEXTDATA as a DataSet and walking every record. That fetches each row in full, probably including the documents, just to keep the first INUM seen per UNIT. Then for every page it formats a SELECT * with the row number and the quoted key, which depends on the key holding no quote. The DataSet stays open on that result until the next page's query replaces it. I want the map built in the database instead, with UNIT and min(INUM) grouped by UNIT. That also makes "first row" mean the lowest INUM rather than whatever order the walk gives.

For the per-page reads I'll add a small reader in the page-rows code. It prepares one statement binding row and key and casts TDATA to a blob. It returns the bytes, empty when the row has no document, or nothing when that row no longer carries the key. It resets before returning, so no read stays open between pages. When the read finds nothing, the page was stored anew since the map was built, so SearchPages falls back to TextRowQuery(name) in a short-lived DataSet. A test should give one page two text rows and check that only the first is searched.